Several Win32 windows in the UI each register their window class with the same hand-written block: arrow cursor, instance, window procedure and class name, sometimes with a background brush. This repetition invites drift between copies. One shared way to register such classes is wanted, so every window registers consistently.

Today Win32TrendFrm::RegisterWindowClass fills a zeroed WNDCLASSW with its WindowProc, the instance, an arrow cursor loaded via MAKEINTRESOURCEW(32512) and ClassName, then calls RegisterClassW. PictureLayers and PageControl carry near-identical copies, and PageControl also sets a COLOR_BTNFACE + 1 background brush. So the need is plain duplication, not a bug. I'm adding a helper, RegisterArrowCursorClass, in a new ui/win32/WindowClass.h. It takes the instance, window procedure, class name and an optional brush. That one shape covers all three callers, and the brush stays opt-in, so the trend frame and picture layers keep a null background as before. I considered a base class owning registration, but registration is the only thing these windows share, so a free function is lighter.

The helper must still zero the other WNDCLASSW fields, as the old code did with its value-initialised struct. The RegisterClassW result was ignored before, and I'll keep it that way. A test should check that each class gets the arrow cursor and the right procedure, and that only PageControl's page class gets a background brush.